When the document state file cannot be saved, the user gets only a bare failure with no reason. The message should say why the write failed: an unreadable existing file, a disk error, a result too large, or a picture path containing a line break.

Today writeDocState returns a plain bool. It refuses to write when an existing file cannot be loaded. If the file saves, it returns allStored, which is false when some picture path had a line break and that key was written empty. Callers can only say that something failed. IniFile::save is gaining an optional error out-parameter, so I will thread a QString *error through writeDocState as well. It defaults to nullptr in the header, so existing callers still compile. The two writeState overrides in MainWindow and FakeMain pass it on.

Each failure sets its own reason. An existing file that cannot be read gets its own message. A failed save keeps whatever text save() put there. If the file saved but a key was blanked, the message names the line-break path, and the return value is still false. Every assignment checks error for null first.

A test should write a state holding a path with a newline and check both the false return and that exact message. It should also check that a failed save passes the save error through unchanged.